After clicking "+" in the FTP account list, the new "New Account" row opens its name for editing, but it does not become the selected row. The selection stays on whatever was selected before, so details for the new account are not shown. The new row should become the selected row, so the user can go on editing that account right away.

Today AddAccount appends a "New Account" row at the end and raises AccountAdded. It then opens the name for editing, and its doc comment says outright that the selection does not change. The header comment on the "+" button describes the same steps and does not mention the selection. So AccountSelected never fires for the new account, and anything driven by the selection keeps showing the previous account. I want AddAccount to select the new row after raising AccountAdded and before it opens the editor. That gives the order AccountAdded, then AccountSelected, then editing. Listeners then see the account exist before it is selected.

I will update both comments to match. Probably the code should go through the same selection path the user's clicks use, so AccountSelected comes from one place. I still need to check how the editor reacts when the selection changes while a name edit is about to open.

A test should cover three things. It should check the event order. It should check that the selection lands on the last row, both when there was a previous selection and when there was none. It should also check that the name editor still opens.